`vemto --render --script FILE` should accept script files written by hand, not only one step per line with bare words. A script with `#` comment lines, blank lines and a quoted status text that contains spaces, such as `wait-status "Initial run" 5`, should run cleanly. Otherwise scripted checks of the text page cannot be written readably or relied on.

What I want to pin down is the whole path a user takes. I start the desktop executable (VEMTO_DESKTOP_EXE) from a scratch directory with QT_QPA_PLATFORM=offscreen. I give it a relative script name and send stdout and stderr into a file. A test of the step parser alone would miss the reading of the file relative to the working directory and the real start-up. Calling std::system needs <cstdlib> in this test file.

The script covers the awkward parts together: a leading comment, a blank line between steps, a quoted argument with an inner space followed by a timeout, and a `record` into a relative file. The test asserts three things. The exit status is 0, and on failure the captured output is printed. The output is completely empty, so no warning about the comment or blank line slips through. The recorded page contains the green " Initial run finished " text line at 10 200. Whether the script parser already handles all of these still needs a look.